The compute command silently overwrites whatever sits at its output path, with no guard at all. Running it with `--deck . -o tamu.dat` destroys the very deck it reads. With CSV output, the elements file and its basis companion can end up out of step if the second write fails. Writing CSV to /dev/null or a pipe leaves a stray companion file such as /dev/null.basis.csv. Existing outputs should be refused, before any computing starts, unless `--force` is given. An input of the run should never be replaced, even with `--force`. Both CSV files should change together or not at all.

Today every output path in the compute command is opened with Existing::replace. That covers write_text for CSV and JSON, and write_matrix_market and write_hdf5 for the other formats. An existing file is replaced without a word. Nothing checks the target before gather_sets and compute_all run, so any refusal could only surface after all the work is done. In the CSV branch, write_text commits the basis companion and then the elements file as two separate commits. If the second commit throws, the companion is already new and the elements file is still old.

Options now carry a `force` flag, so I map it through one small helper, existing_of: replace when forced, refuse otherwise. All four writers use that helper. Refusal inside AtomicFile alone is not enough, for two reasons. It fires only at write time, after a possibly long computation. And with `--force` it would happily replace the deck being read. So I add check_targets, called as the first thing inside the try in compute_command. It skips "-" and any stream: a device, pipe or socket, with links followed. For CSV it also checks the companion path from basis_companion_path. Each target that exists by symlink_status is then judged in turn. A non-mtx format refuses a directory outright, since a file cannot replace one. A target equivalent to an input, or a directory that holds an input, is refused as an input of this run. Anything else existing is refused unless `--force` is given. The inputs are tamu.dat and tamur.dat in the deck directory, found through path_in, plus every basis operand that is a file. For the directory case I compare weakly_canonical paths by component prefix with std::mismatch, which avoids false matches on string prefixes. The mtx exemption from the directory rule suggests that format may legitimately target a directory; I still need to confirm that in write_matrix_market.

The early check cannot close the window before the write, so AtomicFile's own refusal stays as the second line. For that to work, AtomicFile must not refuse a stream under Existing::refuse, because /dev/null always "exists". The constructor now stats the target first for that reason.

For the CSV pair I cannot reuse write_files_together. It takes finished byte strings, while the elements are streamed through a ByteSink with write_elements_csv on several threads. So I need commit_files_together, which takes already-written AtomicFile pointers. It finishes each one, meaning flush and close, before any target changes. It then keeps the originals aside and restores them if a later commit fails. write_files_together becomes a thin wrapper over it. KeptOriginal has to accept an empty path for a stream, which has nothing to keep or restore.

When the elements target is a stream, renamed_onto() is empty. In that case I write the elements alone, as standard output already does, so no companion is created beside a device. The companion content also moves to basis_csv from the shared basis table code, and basis_csv_with_sources goes away. I need to check that the new layout is what readers of the companion expect.

Tests should cover the following cases:
- An existing output without `--force` is refused before any computation starts, and the message names `--force`.
- With `--force` the output is replaced.
- `--deck . -o tamu.dat` is refused even with `--force`, as is an output directory that contains a basis file.
- A directory target for CSV gives "is a directory".
- An existing companion alone blocks the run.
- CSV to /dev/null leaves no companion.
- A failing second commit restores the first file.